The loop in the test environment setup that points HOME, the XDG directories and CUPS_SERVERROOT at sandbox subdirectories packs its variable/subdirectory pairs onto two crowded lines. That is hard to scan and review. Each pair should be easy to read at a glance.

Right now the loop iterates over a braced list of std::pair entries. For each entry it creates root_ / sub and sets the named variable to that path. The five pairs are HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and CUPS_SERVERROOT. They are split arbitrarily across two lines, three on the first and two on the second. That makes it awkward to check which variable maps to which subdirectory, and adding a new one later would produce a noisy diff. I'll put one pair per line, aligned under the first, so each mapping stands alone.

This is purely a layout change. The list contents, their order and the loop body stay exactly as they are. The first element still uses std::pair{...} so the initializer_list type deduction keeps working, and the rest stay bare braces. No behaviour changes, so no new test is needed. The existing tests that rely on this sandboxed environment should just keep passing.